The phase-transitions test changes the capture permission in six places. Each time it writes the same two steps: set the scripted status, then tell the view model the application became active. This repetition makes the sequence of events harder to read. A reader could also think that some permission changes reach the controller differently from others. The scripted authorization double has its own clutter: a constructor argument, and counters whose const getters take the lock. Both files should read more plainly. The test's behaviour, and the phases and sounds it checks, must stay exactly as they are.

Right now the test works through a long script of events. Whenever it changes the permission, it first calls h.authorization.setStatus and then vm.applicationBecameActive. That pair shows up for the denied, authorized, not-determined and restricted statuses. One copy sits inside the ask lambda, and the rest are spread through the main sequence. The test never sets a status without also reporting that the app became active. That is because the controller only rereads the permission on activation. The real event being scripted is "the user changed the permission and came back to the app", and the pair is just how it gets written down.

I'll add one local lambda, permission, which takes an AVAuthorizationStatus and does both steps. I'll declare it next to the restart vector, after vm exists and before the first toggle. That way the main sequence and the later ask lambda can both capture it by reference. I'm not making it a method on the harness. No other test in view needs it, and keeping it local leaves the harness interface as it is. Every call site becomes a single line that states the new status. The calls happen in the same order as before, so the controller sees exactly the same things. The h.settle() calls and toggles around these sites stay where they are.

Two smaller cleanups go into the same function. The loop that checks audibleFrames holds a single EXPECT_EQ, so I'll drop its braces. The h.settle() right after h.launch() looks redundant. My guess is that launch already leaves the controller settled, since the code that follows immediately reads vm.phase() as the starting phase. I still need to look at launch to confirm that before I remove the call. If it isn't settled there, the first recorded phase would change and the first expectStep would catch it.

In the scripted authorization double, I think the constructor argument for the starting status is never used. I'll double-check that no test passes one. If none does, a default member initializer of AVAuthorizationStatusAuthorized is enough. The requests and statusReads getters lock the mutex just to read a count. That lock is also why the mutex has to be mutable. Making both counters std::atomic<std::size_t> lets the const getters read them without the lock. The counters still get incremented inside the locked sections that already exist. Sequentially consistent atomics give the test thread a coherent value even when a request or status read happens on another thread. With that, the mutex only guards the status and the open prompts, and its comment should say so. It also no longer needs to be mutable.

Edge cases: the ask lambda is created after permission and captures it by reference, which is fine because both live in the test body. The "no second start" step sets the permission to authorized between ask and answer. It must still happen before the catalog signal and h.settleRefresh, so the grant arrives ahead of the answer. Going through permission doesn't change that order. An atomic count read while another thread is partway through a request can only be behind by one, never torn. The tests only compare counts after settling, for example requests() equal to 4u.

The test itself is the check. Every expectStep keeps the same phase lists, the same intent and the same audible output. The request count must still read 4u both before and after the restricted start. If any phase list changes, the refactor has changed the order of events, and I'll know from that failure.